When a client sends a Range request and the origin answers 206 with a body in a content coding that this proxy decodes for that client, the client gets a slice of the coded representation. A GET of the whole body gets the decoded one. A resumed download can then join bytes from two different representations and end up corrupt. The proxy should ask for the whole body instead, decode it, and cut the client's range from the decoded bytes.

In the response loop of protocol_http, a 206 already has its Range withheld when a check wants the body (range_withhold). A 206 in a coding that is undone for the client, such as gzip that the client does not accept, is still passed on as a part. That part is of the coded bytes, while the client's GET of the whole is decoded and its ETag is weak. The fix is a new case in the loop. If the server is still connected and range_part_in_other_coding holds, I withhold Range and If-Range through range_ask_whole and ask again. range_part_in_other_coding requires a 206 to a client Range, no prefetch, internal or streamed flag, a coding that is not kept and is decodable, and a stated complete length that fits the download buffer or no stated length at all. The whole body is then decoded and cut as it is for a check. I log the decision at debug level and reset asked, so that freshness is computed from the new request.

The existing ask_plainly already reconnects, sends and reads, but it first strips the cache's conditions. That is wrong here, because the conditions should stay. So I move the reconnect, send and read into ask_again and have ask_plainly call it. The reconnect matters because the 206 body is still unread on the old upstream connection. A failed reconnect answers the client, which makes ask_again return NULL, and the caller then returns no_response. Tests should cover three cases: a gzip 206 to a client that does not accept gzip gets the right decoded slice, a kept coding still passes the 206 through, and a stated length over the buffer bound also leaves the 206 as it is.